In the two-texture looks and BrokenFilter, every lookup sampler's name is written twice. It appears once in a hand-written `uniform sampler2D` declaration inside the shader text and once in the look's slot list that says which image goes to which sampler. Nothing keeps the two in step. A renamed or added slot can leave the shader declaring a sampler nobody binds, or binding one the shader never declares. The slot list should be the only place a look names its samplers, and the shader text should always declare exactly those, the same way for every look family.

Today `twoSlotText` glues `kLookShaderHead`, the fixed `kTwoSamplers` block, `kLookShaderSteps` and a main into a static string. `ZR_L2_LOOK` then builds a `ZRLookSpec` from that string's `c_str()` plus two slots made through the local `slot` helper, naming `inputImageTexture2` and `inputImageTexture3`. BrokenFilter does the same by hand: `kBrokenMain` itself declares `uniform sampler2D inputImageTexture0`, and its slot list repeats that name. The sampler names therefore live in two places per look. That duplication is the whole problem, and it is repeated in the three-slot, single-slot and portrait look files.

I want the shader text to be produced from the slot list instead. Each look will hand over its slots plus a composer, a callable that takes the slots and returns the text. The spec is built through `ZRComposedLookSpec` from the name, the slots and that composer, so the text and the bindings come from one list. The declarations come from `zrlook::samplerLines(slots)`. A simpler fix would be to keep the static strings and just check that they agree with the slots. That still leaves two things to edit. A composer also lets each family decide where the samplers go relative to its own steps, which the portrait shaders need. As a side effect, the spec probably owns its text, so the `static std::string` plus `c_str()` lifetime trick and the `slot` helper can go; the slots become plain brace initialisers.

The edge cases are about placement and whitespace. In the two-slot text the samplers must sit after the head and before `kLookShaderSteps`, where the removed block used to be. I add a "\n" after `samplerLines` so the steps don't run onto the last declaration. BrokenFilter had no steps, and its sampler declaration was the first line of `kBrokenMain`. Now the head, the generated lines and `kBrokenMain` are concatenated directly, so the declaration still comes before `imgwidth` and `main`. This relies on `kBrokenMain` starting with a newline, which its raw string does. I still need to look at what `samplerLines` does at the end of its output. Every main that declared its own sampler must drop that line, or the shader gets a duplicate declaration. The other look files need the same removal.

A test should build each look's spec and check that the text declares each slot's sampler exactly once. It should also check that no sampler appears that is missing from the slot list. Then it should compile the shader for AfricaFilter, FirstFilter and BrokenFilter. Ideally it also compares the rendered output against the current texts, to confirm that only where the declarations sit has moved.